The rule for choosing between the 85-entry and 170-entry tables by rate and lag is written out separately for the taming-gain tables and the pitch-gain tables. The two could drift apart and mismatch. Both should follow one shared definition, with no change in behaviour.

Right now `taming_gain_table` returns `kTamingGain170` when `low_rate` is set or the lag is at least `kLongLagTable` (58), and `kTamingGain85` otherwise. The adaptive-codebook file has its own copy of that constant and that condition. Its search loop then works out which table it got by comparing the span's size against `kAcbGainTable85`, which is roundabout. I'll put a single constexpr predicate in the shared header, next to `kAcbShortLagEntries`, and have both selectors call it. A shared threshold constant alone would not do, because the rule also depends on the rate. The search should carry that boolean through to `entry_squares` instead of inferring the table from its size.

The mapping must stay exactly as it is. When `low_rate` is true, every lag gets the 170-entry tables. When it is false, lag 57 gets the 85-entry tables and lag 58 gets the 170-entry ones. `kZoneFactor` and `zone` are unaffected. A test should check, at both rates and at lags 57 and 58, that the taming and pitch-gain selectors pick tables of matching size.